When a job stops early, nothing records why it ended. This happens when the port disappears, when the user aborts, or when the module never enters command mode. Anything waiting on the job only sees the "running" flag drop, so it cannot tell these cases apart. That matters most for scripted and command-line use.

Two more things are missing. A command that gets no reply in configuration mode is reported like any other failure, with nothing to say that no answer came. Raw data meant to follow a successful entry into command mode is never sent.

Today `PortVanished` closes the port, clears the job-running flag, logs and reports the port closed. `OnJobAbort` stops the handshake timer, aborts the reply event and clears the flag. `OnEnterFailed` logs advice, ends the search and hands off to `OnUpgradeEntryFailed`. None of them closes the job with a cause, so a waiter has to guess from `SetJobRunning(false)`. I want each path to end the job explicitly with its own reason: port gone, aborted, or no entry. In `PortVanished` and `OnJobAbort` that call goes right after the flag is cleared. In `OnEnterFailed` it goes after `EndSearch` and before the upgrade hook, so the reason is set before any follow-up logic runs.

In `CommandWorker`, a successful `IntoAtMode` only sets `active`. I will send any pending raw payload right there on the worker thread, passing the current job id so a stale request cannot leak into a newer job. The failure branch stays as it is.

For the unanswered-command case, the worker sends `OnCmdResult(0, type)` to the UI through `SendToUi`. I set the failure cause (probably `failNext = PO_NO_ANSWER`) inside that same lambda rather than from the worker. That way it is written on the UI thread just before the result is handled, with no race.

I still need to check whether ending a job twice is harmless, for example an abort followed by the port vanishing. Tests should pin down that each path ends the job once with the right reason, that a missing reply shows up as no-answer, and that raw data goes out only after a successful entry.